Model.func_evolve (and Model.evolve) run every epoch to the end with no way for user code to watch them. Users want Keras-style callbacks: see each epoch's best network and logs, stop a run early, and have the model end up holding the right network.

Right now run_function_evolution loops over the epochs, prints the generation line, writes each record into result.epochs, and only gives state.best back once the loop ends. Nothing from outside can see an epoch's best network or cut the run short. The only hook is before_generation, and that can only abandon the run by throwing. To support callbacks I need a second hook that runs once per epoch, after the record is pushed. It gets the record, the epoch index and a copy of the best network, and it returns true to break out of the loop. After a break the function still moves state.best into the result.

I use copy_without_seed_draw rather than a plain copy. A plain copy would probably draw from the seed stream, and then a seeded run would give different results depending on whether callbacks are attached. The hook defaults to empty, and the loop checks it before calling, so existing callers behave as before. The hook may throw, just like score and validate do, and the header comment has to say that. The dataset runner needs the same hook, and the Python bindings need to pass the callbacks through. A test should pin down that the copy is exact and leaves the seed stream untouched.